Moving a group that holds many texts is slow: every text is moved one after another on a single thread, even on machines with many cores. Throwing away large arrays of records that have something to release is also done on one thread. Large moves should use the available cores and give exactly the same records as moving them one at a time. Arrays that share records with a copy must still end up with their own correct values. If memory runs out part way through, the array must be left as it was, with no record lost or leaked.

Today `CadGroup::Translate` walks the texts by index, fetches a few ahead, and calls `MoveTo` on each one in turn. `OwningArray::Empty` releases its chunks in a plain loop. The array stores records in chunks that copies share until one of them writes. So any write through the array first has to make the touched chunk its own. That per-write unsharing is what stops me from simply letting threads write records at once: two threads unsharing neighbouring chunks would race on the chunk table.

My plan is to split this into two steps. First, `OwnChunks(helpers)` finds every chunk whose reference count is not 1 and makes all the replacement chunks on the calling thread. It then copies the records into them on up to `helpers` extra threads through `ShareOut`, and only after every copy succeeds does it swap the chunks in. After that, `ForEachInChunk` lets each thread write its own chunk and nothing is shared between chunks. I prefer this to doing the unsharing lazily inside the parallel walk, because the whole copy either happens or doesn't. If any copy throws, the catch destroys whatever records were built in the new chunks and frees them, then rethrows, and the array keeps sharing exactly as before. `Empty` shares the releases out only when T is not trivially destructible, there are at least `kShareOutChunks` chunks, and at least that many of them are this array's own. Releasing still goes through `Release`, so chunks another array holds are not destroyed.

This test file has to pin down those promises, so I need a record type that counts itself and can fail on demand. `FailingCopy` keeps an atomic `alive` count. Its copy constructor throws `bad_alloc` when the value equals `failAt`, before it counts itself, and its move does not throw. `failAt` is a plain int, but it is only set between calls, never while threads are running, so that is fine. The file needs `<atomic>`, `<new>` and `<stdexcept>`, plus the parallel header for `ShareOut`.

The OwnChunks test builds 5000 records in `a` and copies them into `b`, so every chunk is shared. It then sets `failAt` to 3001 and calls `OwnChunks(7)`. I expect a throw, the same alive count as before, and `a` still sharing every chunk. Clearing `failAt` and calling again must leave neither `a` nor `b` sharing anything, because `b`'s counts drop to 1, and the alive count must double. Next I negate every value in `a` through `ForEachInChunk`. Reading `a` through a const reference, so the read does not unshare, each value should be `-i`, while `b` still reads `i`.

For `Empty`, I copy `a` into a const `c`, then empty `a` and `b`. Emptying `a` goes the sequential way, since all its chunks are shared with `c`. `b` owns all of its chunks, probably around 79 of them, so it should take the shared-out path. Afterwards the alive count must be back to the original, and `c[4999]` must still read `-4999`. That checks that every record is released once and none that is still shared.

`ShareOut` gets its own test. Over 1000 parts with 7 helpers, each part must run exactly once. When part 100 throws, the `runtime_error` must reach the caller, part 100 must have run, no part may run twice, and parts not yet taken may be skipped. Zero parts must never call the work at all. Elsewhere, `Translate` gains an optional `TextsChecked` output and a `MoveTexts` helper. That helper stops a chunk's thread at any text that needs laying out again and finishes the rest of that chunk afterwards, in order, on the calling thread.